The error box is still a plain stock message box. It comes up with small default text and buttons, wherever the system puts it, on a touch terminal. The skinned warning and confirmation boxes are scaled and centred. Errors should look and behave the same way: readable, with finger-sized buttons, in the middle of the screen they appear on.

Today TSkinMessage::messageDlg does the sizing inline. It builds a DesignScale from QGuiApplication::primaryScreen(), sets the scaled font, and gives its own list of buttons a minimum size from ButtonWidth and ButtonHeight. Then it adjusts the size and moves the box to the centre of that screen. TErrorBox::showError just calls the static QMessageBox::critical, so none of this applies to error boxes. Copying that block into the error box would mean two copies that drift apart. Instead I'll pull it out into a function declared in the header that takes any QMessageBox and sizes whatever buttons() it already has. That way it needs no list kept by the caller, and it has to be called after the buttons are added.

I'll also switch from the primary screen to box.screen(), so a box opened on a second screen is sized and centred there. The move is still guarded by a null check on the screen, while DesignScale::forScreen still gets the raw pointer as before. The QGuiApplication include then probably goes. showError must build the box itself to get at it before exec. A test should check that the buttons reach the scaled minimum size and that the box ends up centred in availableGeometry.